`kvtool download` saves each file it fetches, then prints the file names on standard output. If that output cannot be written (a full disk, a closed pipe, a redirect to a device that refuses writes), the names are lost without a word and the tool still exits with success. A script relying on that list then believes it has everything. When the list cannot be written, the run should fail with exit status 1 and an explanation on standard error. The downloaded files must still be kept. The real-pseudo-terminal tests against kvsim should cover this case.

Today `runDownload` prints each saved file with `std::printf` and never checks the result. A failed write to standard output therefore cannot affect the exit status, which comes only from `ok`. The fix on the tool side collects the names and writes them in one go through a shared output writer. That writer reports the failure on stderr. If the list could not be written, `runDownload` returns `kExitFailed`, but only after the missing-measurement notices have gone out, and the files stay on disk. The monitor command gets the same treatment, so both commands fail the same way when nobody can read their output.

The harder part is testing this end to end in the pty test file. Its `runKvtool` spawns kvtool with `posix_spawn`. It wires stdin to `/dev/null` and sends stdout and stderr to fixed files in the scratch folder. It then waits with a bare `waitpid`. There is no way to point standard output anywhere else, and no bound on the wait. A kvtool that hangs would hang the whole suite.

The obvious move is one more optional path fed into `posix_spawn_file_actions_addopen`. I would rather stop hand-rolling spawning in this file. I will open the two targets myself and hand the descriptors to the test support's `test::startKvtool`. Then I collect the status with `test::waitForExit(pid, 120'000)`, so a stuck run ends the test rather than blocking it. I still need to confirm that both helpers exist in the support code with these signatures, or add them. With them, this file no longer needs `spawn.h`, `sys/wait.h` or the `environ` declaration; it needs `unistd.h` for `close`. I open the files with `O_CLOEXEC` so the descriptors cannot leak into kvsim or anything else started later, and I close them in the parent right after the start. If the start fails, `pid` is negative and the run reports "cannot start kvtool".

The new `outTarget` parameter defaults to empty, which keeps the scratch "stdout" file and every existing test unchanged. `download` just passes it through. When a target is given, I must not read it back. Reading `/dev/full` yields zeros without end, so `readFile` on it would probably never return, and `run.out` stays empty in that case. Standard error always goes to the scratch file, so the message can still be checked.

The new test downloads one model 5100 measurement of three records with `--all`, with standard output sent to `/dev/full`, where every write fails. It pins three things. The status must be exactly 1, not the usage code and not success. Stderr must contain "kvtool: the output could not be written: ", which also shows the writer reports the reason. The data folder must exist and not be empty, which shows the file was saved even though its name could not be printed. I use `std::filesystem` for those checks, so `<filesystem>` joins the includes.

One subtlety: stdio buffering could delay the write error until exit. The shared writer has to flush and check, or the test could pass or fail by luck of the buffer. That behaviour belongs to the writer's own tests, not this one.